The comments in the recycle code point to numbered steps: "step 10", "Steps 21-25", "Steps 2-26". Those numbers belong to a step list that a reader of this file has no way to find. So the comments on recycleOne, the exclusive-open verdict and verifyArrival tell nothing without it. The comments should say in plain words what each part checks and when it runs, so the file can be read on its own.

Right now exclusiveOpenError says it is "the exclusive open of step 10". verifyArrival says it covers "Steps 21-25". recycleOne says it performs "Steps 2-26 for one listed file". Each of these assumes the reader has the numbered procedure at hand, and the file gives them no way to reach it. The numbers also go stale as soon as a step is added or reordered elsewhere. This is purely a comment issue and no behaviour changes.

I'll swap each step reference for a phrase about its position in the flow. The exclusive open becomes "the exclusive open before the move". verifyArrival becomes "after the move". For recycleOne I'll write out what it verifies before moving: the file is still inside the searched folder on its volume, it is on a local disk, it is not protected, its parent chain is pinned, and it is held exclusively and unchanged. Then it checks where the file arrived. That summary should describe what the function body does. Before I write it, I still need to read the body and confirm each check is really there, so the comment doesn't claim more than the code does.

One alternative is to keep the numbers and point to wherever the step list lives. That still depends on another document staying in sync, so I'm not doing it. The remaining comment text stays as it is, including the release-order sentence in recycleOne and the wording that says nobody else may hold the file. No tests are affected. I'll search the rest of the project for other comments that say "step N" and fix the same way any I find.